The value-loading helpers that handlers and printers use live under the numeric module, but printers and handlers outside numeric need them too. Printers also fake an argument slot just to read a plain value. Make these helpers a core facility that every type module can use without depending on numeric.

Right now print_oct reads its value by building a throwaway ArgSlot{0, value} and passing it to load_arg<Oct>. That pretends the value is argument 0 when it is only a raw buffer. The helper header also sits in numeric, so any non-numeric module that wants load_arg or deliver has to reach into numeric, and some modules, such as the one with the Line2/Transform2 types, probably carry their own private copies of these helpers. I am moving the header to core/handler_io.h and replacing the include here. I am also switching the printer to a plain load_value<Oct>(value), which states the intent and drops the fake slot.

The other numeric printers (complex, dual, quat, dualquat, the tuple and multivector types) need the same include swap and the same load_value change. Every remaining include of the old path has to go, or the build breaks. Printed output should not change. A test should print an Oct and check that all eight components still come out in order.